On a busy till, keys typed ahead behind a field's exit step or a launch are not reliably held. If the step takes longer than the window-opening time limit, for example because of a slow database, the hold is dropped and the next keys land in the wrong field or join the wrong item. Keys should wait until the step has actually run, however long that takes. A window the step opens should still receive its own keys, and keys that no window can take should be refused with a beep. Tests need a way to make the till slow.

Today the queue counts pending steps in a plain integer, `passos_`. `EsperaPasso` increments it and restarts `limite_`, and the returned token decrements it, but only if `geracao_` has not moved on. When `limite_` fires, it clears `abrindo_`, zeroes `passos_`, bumps the generation and drops the keys if no window is active. A step that runs past `kLimiteMs` therefore simply stops holding anything. Its token later finds a stale generation and does nothing, and the keys typed after it go out before the step has filled its field or moved the focus. The caller in `AoSair` makes this worse: it resets the token as the step starts, not when it ends, so even a fast step never covers its own running time.

The limit exists so that a window that never shows up cannot hold the keyboard forever. A step is different, because it always ends, so it should not be timed out at all. I am keeping the timeout for `abrindo_`. On expiry it will leave the steps alone, and it will discard the keys only when no window takes them and no step is pending. In that case it also beeps, so the typist hears that the keys were refused rather than losing them silently.

Holding the token for the whole step raises a new issue. A step may open a modal window inside itself. With the old rule, where `Agenda` returns outright while `passos_ > 0`, that window would get no keys until the step returned, which would deadlock the typed-ahead input. So each step has to know which window it belongs to. I will store the steps in a hash keyed by a running id, each holding a `QPointer` to the top-level window of the widget passed in. `Agenda` then holds a key only when its target's window has a pending step, and a window opened by the step gets its keys as usual. The id makes each token remove exactly its own entry, which replaces the generation trick. If both `teclas_` and `passos_` are empty, `Agenda` still stops the timer and releases X11 as before. If keys are empty but steps remain, it just returns, because the step's end calls it again. `Retendo` and the filter's holding condition switch to `!passos_.isEmpty()`.

`EsperaPasso` therefore takes the widget. `AoSair` must pass `origem` and reset the token after `SaidaDoCampo` returns, and it must check `guarda` again after any delay. A null window is allowed and stores a null pointer, so that step never matches a target. It still keeps the X11 hold and stops `limite_` from discarding keys until it ends.

To test a busy till I am adding a delay that runs an event loop for a set time before every step and every window opening, and a wrapper that runs a callable as a step of a window. In `Executa` the delay comes before the first `Agenda`. Because events run during it, the dialog may be destroyed, so I check the `QPointer` guard and return `Rejected` in that case. The delay defaults to 0, so production behaviour is unchanged apart from the hold itself.

The tests should cover these cases. A token held past the limit keeps a typed key out of the field and keeps the queue holding. When the token is reset, the key goes to whatever has the focus at that point. The typed-ahead burst tests should run both idle and with a delay. A burst that opens a table, answers its question and makes two launches should end with the right quantities on the right table and nothing left over in the field.